Strings supplied by the monitor, such as the model name and serial number, can hold arbitrary bytes, including control characters. When a catalogue message substitutes them into its text, those bytes go straight to the screen or log and can break or alter the output. These substituted texts should be shown escaped, the same way the other places that display monitor text now show it.

FormatCatalogueText walks the format string and, for a %s-style String sequence, appends the std::string argument verbatim. Many catalogue messages, such as the summary line that takes the model and serial, carry monitor-provided text. A line feed or escape byte in a model name would therefore reach the terminal or GUI unchanged. The run log, the monitor list line, the title and the CLI table are all being routed through DisplayText from common/display_text.h, so the formatter should use it too rather than invent its own filtering.

I want to escape at the substitution point, not on the finished result. The catalogue's own format text may legitimately contain line breaks, and only the argument is untrusted. Percent, Unknown and Integer sequences keep their current handling. A test should format a String argument that contains control characters and check that they come out escaped. It should also check that an ordinary argument and the literal format text pass through unchanged.